The SNMP manager scheduler only receives traps at startup. The Get pass, one snmpget run for each request listed in GetOIDList.txt, never runs, even though StartUp already receives the install directory that this pass needs. The pass should run in the background alongside trap receiving. It should use the same white, black and level lists and the same filter log, and it should end when the service stops. A failure during startup must still shut everything down cleanly rather than leave work running or crash the run thread.

Today StartUp casts installDir to void with a note that the Get pass takes it, and nothing starts that pass. Startup only deletes the old MIB report, loads m_levelList, m_whiteList and m_blackList, creates the USM users and goes on to trap receiving. I want StartUp to launch a dedicated thread, m_getPassThread, right after the three lists are loaded. The thread's body, RunGetPass, builds a CGetCycle and runs it. CGetCycle gets the two directories, the lists, m_filterLogBasePath and m_writeMutex, so its output goes to the same filter log as the trap path and is serialised with it. It also gets a stop predicate built on IsStopping(). The last callback sends line decoration through m_snmpApi.DecorateLine. The MIB tree belongs to Net-SNMP, which the receive rounds use at the same time, so the pass has to decorate under the engine's library lock and must not touch Net-SNMP directly. I pass the lists after they are loaded so the pass sees their final content. They must not change while the thread reads them.

A running thread changes how failure is handled. If StartUp throws after the thread is launched, the catch in Run currently calls StopSequence only when `started` is set. That could leave a joinable std::thread behind, and destroying a joinable thread terminates the process. So the catch should call StopSequence every time and swallow any exception it raises, since nothing may leave the run thread. StopSequence, probably in the header or in code I still need to check, must join m_getPassThread when it is joinable and cope with parts that never started. The header gains the RunGetPass declaration.

Tests should cover four cases. The Get pass runs once per request while traps are still received. It ends promptly once a stop is requested. A startup failure after the thread has launched still ends in a clean stop without termination. Decorated Get output and trap output never interleave in the filter log.